In a terminal narrower than the open pull-down box, the view is told to keep the box's whole width in sight. That can be impossible, so the current item's caption may not stay visible. The view should keep in sight at least the current item's caption and the current section's caption on the toolbar.

Today keep_box_in_view builds the focus spot horizontally from the smaller of state.x1 and the section caption's left edge to the larger of state.x2 and its right edge. Vertically it covers the row above and below the current item. So the "must see" part is as wide as the whole box joined with the toolbar caption. When the terminal is narrower than that, set_view_focus probably cannot honour the spot, and the item the user is on may fall out of view. That is the very case the comment promises to handle. The box's full extent already lives in focus.area, so the spot does not need it.

I mean to narrow the spot to the item's own caption. That caption starts at state.CENTERX minus half its length and ends at start plus length minus one. The spot joins this with the toolbar caption's span. The integer halving must match how the items are really drawn, and I still need to check that the drawing code centres items on CENTERX the same way. The rows and the area stay as they are. A test should put a terminal narrower than the box on a long item and check that both captions stay in the window.